The per-program facts that go into the state file are declared twice: once in the published slot struct and again as loose fields on each supervised child. Copying between them is field by field, and the segfault counter even has two names. That duplication invites drift. I want one shared description of a program's published state.

Today slot_facts carries base, pid, state, started, restart_due, ends, segv, last_end, last_signaled and last_code. exec_pid_ mirrors most of these as separate members, with segv_ends standing in for segv. So state_of builds each slot from a long brace list, and take_state copies the fields back one by one. Adding a published fact means editing several places in matching order. I will pull everything except base and pid into its own record. slot_facts then holds base, pid and that record, and exec_pid_ holds one record member instead of the loose fields.

I keep base and pid outside the record because exec_pid_ stores base as a fixed array and its pid doubles as the live child handle, so they don't fit the published copy. Callers change with it: slot_json, read_slot, slot_of, the state_child_* hooks, take_state, and the abort check on state. Brace initialization order must match the new layout. A test should round-trip a slot through JSON, write it and read it back, and confirm that every record field, segv included, survives unchanged.